When someone puts --out-of-process in front of a command that has no use for it, such as "data show", the tool should stop with a usage error saying the option goes only with session and unattended. Both session and unattended should list it in their help. Asking session for --help should work with no display, since reading help should never need one.

Today runSession and runUnattended each declare their own copies of the settings, data, events, history and out-of-process options, and fill HostOptions by hand. The two lists are nearly identical and could drift apart. I am moving them into one shared SessionOptions that each command adds to its parser; unattended passes its jobs, mask and timeout options to sit between data and events. Each command keeps its own out-of-process help text, because only session mentions that the clock window is not offered. I also need to look at the top-level dispatch, so that --out-of-process given to any other command ends in exit 2 with "goes with session and unattended only" and not some vaguer complaint.

In the usage-error test I am adding two cases. One is --out-of-process before "data show", expecting exit 2 and that message. The other is "session --help", expecting exit 0; it is flagged with the case's boolean, which the comment ties to help needing no display. For the help cases, the check becomes that the output mentions --out-of-process and starts its usage line with "Usage: quarvo-host " followed by the command name. That way one assertion covers both commands, and it proves the shared option shows up in each.